The receipt printing tests carry their own private helpers for checking printed output. These count the pages of a PDF, check that the ink on a rendered page matches what the recording canvas says was drawn, and check that no two recorded texts overlap. They live in an anonymous namespace in one test file, so other print tests that need the same checks cannot use them without copying. I want these checks available to any test that verifies printed output, so that every printing path is held to the same standard and the copies cannot drift apart.

Right now this test file defines `pdfPages`, `inked`, `checkInkMatches` and `checkNoOverlap` inside its anonymous namespace, next to `logo()`. `pdfPages` opens the file and returns -1 if it cannot be read or does not start with "%PDF". Otherwise it counts the "/Type /Page" markers followed by a newline, carriage return, slash or ">". `checkInkMatches` maps each `RecordingCanvas::Drawn` box on a page through `scale` and `origin`. It requires ink inside every non-blank text box, and it fails on any inked pixel outside the recorded boxes, which are padded by two dots. `checkNoOverlap` compares every pair of texts on the same page, shrinking the first box of each pair slightly. None of this depends on the receipt, so it does not belong to this test alone.

I will move these helpers into a shared support header. The file already pulls in support headers like `SampleReceipt.h` and `TempAppFolder.h`, so the include path works, and a `PrintChecks.h` beside them is the natural home. Copying them into each test that needs them is what the current layout invites, and that is exactly what I want to avoid. `logo()` stays here because it is only a fixture for this test.

The helpers use `QVERIFY2`, which expands to an early `return` from the enclosing function. They must therefore keep returning `void`, and callers have to follow a call with a check such as `QTest::currentTestFailed()` if they want to stop after a failure. That is also how these checks behave at their current call sites. In a header the functions have to be `inline` or live in a namespace with a matching source file, otherwise they will break the one-definition rule once two tests include them. The shared file also needs `QFile`, `QImage`, `QTest`, `<algorithm>` for `std::any_of`, and the `RecordingCanvas` header, because it can no longer rely on this file's includes. I should check whether any of those includes become unused here afterwards. I also need to confirm that every current caller of these helpers in this file still resolves them through the new include.

The behaviour must not change. The "/Type /Page" patterns, the gray threshold of 200, the two-dot padding and the 0.01 shrink all carry over exactly. The existing assertions in this test are the regression check. A second print test that includes the header will show that the move actually makes the helpers shareable.